Every screenshot test that runs its X11 child under Xvfb repeats the same three checks on the child's result: that it finished, that it exited with status 0, and that it skipped no test. I want that rule to live in one place, so that the tests cannot drift apart and a change to the rule happens once.

Right now each UnderXvfb test takes the ChildRun from runUnderXvfb and bails out with GTEST_SKIP if the run was skipped. Then it asserts finished, expects exitCode to be 0, and expects the output to have no "[  SKIPPED ]" marker, each time streaming the child's output. The activation, overview, buttons/gauges, amplifier settings, shell windows, connections and panels tests all copy that block by hand. I'll put the checks into an inline helper in the xvfbrun header, next to runUnderXvfb.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. Without care, the caller would carry on into loading images after the child never finished. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. A plain bool return would lose gtest's per-check messages, which is why I'm not doing that. The EXPECTs stay non-fatal, as they are now. Nothing in the tests' behaviour should change: a hung child still stops the test, and a non-zero exit or a skipped child test still fails it, with the output attached.